The reentry tests for destroying a bridged object during one of its own native calls are hard to read and partly redundant. Two tests cover the same scenario: destroying `p` from inside `p.readText`. They read `CProbe::s_iDestroyed` in several different ways, and the setup installs the `destroy` global with a block of raw V8 calls. I want the scenario merged into one test that states the whole contract: the object reads as destroyed at once, its native outlives the call, and afterwards nothing is live. The count checks should be made against the baseline recorded at setup, so that a failure points clearly at the broken guarantee.

Right now `ReentryTest::SetUp` opens a `CScope` and fetches `Context()`. It then hand-builds the `destroy` function and sets it on the global object with `NewFromUtf8Literal` and `Function::New`. The base test class now has a `SetGlobal(name, callback)` helper that does exactly this. Other tests are moving to it inside a short braced `CScope` block, so I'll do the same here. Putting the scope in braces also makes sure it is closed before the following `Eval`.

There are two tests for the same case. `DestroyFromAGetterWaitsForTheCallToEnd` destroys `p` from a `param_text` getter and builds a JS expression that subtracts a C++-side snapshot of `CProbe::s_iDestroyed`. It then checks the live count and the post-call error. `ObjectReadsDestroyedInsideTheCall` uses a Proxy getter and checks that a second `destroy(p)` returns false, and that both a method call and a property set throw while still inside the call. Each one only proves half of the contract. The string arithmetic in the first is also hard to follow. I'll merge them around the Proxy version and push the return value of `readText` onto `seen`. `readText` reports how many probes were destroyed when its read returned. Because nothing has been destroyed since setup, that value should equal `m_iDestroyed`, the baseline SetUp already records. So one `String(seen)` comparison can carry all of it: "true,false", the destroyed-object message twice, and then the unchanged count. That count is the proof that the native survived until the call ended.

After the call I keep the existing checks: `Destroyed()` is 1, `LiveObjectCount()` is 0, and `EvalError("p.argCount()")` gives "Error: " followed by the message. I'll put the message in a local string, because it now appears three times.

`OtherObjectsAreDestroyedAtOnce` has the same snapshot problem. It captures `strBefore` and then compares it with `s_iDestroyed - 1`. Using the baseline makes it direct: `seen` should hold `m_iDestroyed + 1`, since `q` goes away inside the call, and `Destroyed()` should be 1. The live-count check for `p` stays as it is.

What the tests need to pin down is this. A second destroy is a no-op that returns false. Access through the wrapper fails right away, inside the call. The native destructor does not run until the outermost call returns, while other objects are destroyed at once. Exactly one destruction happens. I'm leaving the nested-call and throw-after-destroy tests unchanged. The `Destroy` callback and `Destroyed()` helper are already in the fixture and presumably stay as they are.